Icon lookup in our icon theme code is slow. The existence check for a candidate icon file runs for every directory of a theme and for every icon looked up, so its per-call cost adds up across a full theme search. I want that check to cost less while giving the same results: the same extension order (png, svg, xpm) and the same returned path string.

Today iconFileIn builds a full QString for each extension in the QStringList s_extensions and calls QFileInfo::exists on it. It returns the first hit. That means up to three string concatenations plus QFileInfo's path handling per directory, and the function is called for every directory of a theme on every lookup, so it is the hot spot. I'll encode dir + '/' + iconName once with QFile::encodeName, note the stem length, and for each extension truncate back to the stem, append the extension, and test it with ::access(F_OK). The extensions become a plain array of C strings, so appending them to a QByteArray needs no conversion, and the encoding to local 8-bit happens once rather than three times.

Only on a hit do I rebuild the QString path, using QLatin1String(extension), so callers get the same format as before. This needs <QFile> and <unistd.h>, which makes the code POSIX-only, and that is probably fine for this project. A test should confirm that png is preferred over svg and svg over xpm when several exist, that the exact path string is returned, that a missing icon yields an empty QString, and that a non-ASCII icon name still resolves.